The options window tests are flaky on a busy machine. After opening the window, the tests pause for a short fixed time and then assume the window has already loaded the reply options. When the machine is loaded, that load can land later than the pause, and the checks on the checkboxes, radio buttons and phone field fail even though the window behaves correctly. The tests should wait until the window has actually asked for the reply options, with a generous upper bound. A genuine failure to ask should be reported clearly.

Right now three tests in OptionsWindowTest (the rules test, the reply-option unticking test, and Picture) call open() and then QTest::qWait(30) before checking state. The window reads the reply options a moment after it opens, and the fake SQL stub `sql` records each query in `sql.sent` and answers with whatever is in `sql.next`. Thirty milliseconds is an arbitrary guess. On a slow or loaded runner the deferred read has not yet happened, so chkAutoSend, rbOffline, tPhone, chkAutoRe and rbAll still show their defaults, and the assertions fail for a timing reason rather than a real defect.

Instead of a longer fixed sleep, which would only move the threshold and slow every run, I'll wait on the real event: the stub having received a query. I'm adding a small fixture helper, readAfterOpening(), that wraps QTest::qWaitFor on `!sql.sent.isEmpty()` with a 5000 ms ceiling and returns the result. Each call site then asserts on it, so a window that never asks fails loudly at that point instead of failing later on some widget check. This relies on `sql.sent` being empty before open(). The unticking test already clears it at the top of each loop pass. The other two tests probably start clean from SetUp, but I should confirm nothing during setup, such as setOptionRow on `ds`, goes through the same stub. If it does, the wait would return immediately.

There is a subtlety. qWaitFor returns as soon as the query is recorded, and the stub's reply must already be applied to the widgets by then. If the window handles the reply asynchronously after sending, I'll need to extend the condition. Picture sets no reply row in `sql.next`, but the read still happens, so the wait applies there too before the screenshot is grabbed.